Several lines in the trace-capture test helper run well past the column limit the rest of the tree follows. These are the constructor and `install` signatures and the registry call that sets the log file path. They make the file harder to read side by side and make it stand out from the formatted code around it. The lines should be wrapped to fit within the limit, with behaviour left exactly as it is.

`TraceCapture` takes the simulated registry, virtual clock, files and threads. Both the constructor and `install` list all four parameters on a single line, and the `registry.setString` call that writes `TraceLogFilePath` under the TRACELOG key is one long line too. All three run well past the width the neighbouring code keeps to. The benchmark, fuzz helpers, launcher test and sim threads are getting the same kind of rewrap, so this is a formatting pass across the tree. It is not a fix, and nothing here changes what the helper does.

I am breaking each signature after `sim::SimFiles& files,` and indenting the threads parameter under the first parameter. The `setString` call breaks after the value name, with the path expression aligned under the arguments. That matches the continuation style the formatter produces elsewhere. I considered shortening lines by introducing a local for the path or aliasing the namespace, but that would change more than layout and could drift from what the formatter expects. No test should need to change: the folder, key, value name and path built from `kFolder` stay identical. The existing tests that construct `TraceCapture` should pass unchanged, which confirms nothing moved but whitespace.